Building a setup file writes its partial output next to the chosen name, as that name plus ".tmp". A file the user already keeps under that name is overwritten, and then deleted. The build also fails when the chosen folder does not exist yet. Separately, when copying the database or writing its profile fails, the copy in the data folder can stay behind. Its guard deletes it while it is still open, and nothing guards it while it is being made. I want the user's files left alone, missing folders created, and no leftovers however the build ends.

Today BuildDistributive sets partial to fileName + ".tmp" and hands it to TInstallBundle. That name is predictable, so it can belong to the user. Any file there is emptied by the bundle and probably removed later on failure. My fix is to write under a name nobody has. The file system interface now has CreateTempFile(dir), which makes a new empty file in an existing folder and returns its full path. I call it on ExtractFilePath(fileName) after ForceFolderPath, so a chosen folder that is not there yet gets created rather than failing. I prefer this to picking a different suffix myself. Any fixed suffix can still collide, whereas CreateTempFile guarantees the name was free. If the bundle constructor throws after the temp file exists, I remove it in the catch, guarded by partial being non-empty. The later path that renames or discards partial still needs a look, to confirm it works with a full temp path.

The clone has two faults. First, the shared_ptr clone is declared before TCloneFile, so destruction runs the guard first. On an exception from copy->Load or Save, RemoveFile runs while the database is still open, and that probably fails on Windows. The explicit clone.reset() only happens on success. Second, the guard is built only after CloneDataBase returns, so a clone that fails halfway is never guarded.

I turn the guard into one constructed from the file system alone, with a Set that takes the path later. I declare it before everything else and move clone into the inner block. That block's end then closes the database on every path, and the guard's destructor runs afterwards. Before cloning, I point the guard at appDir_ + "data\\" + store_->GetFileName() + ".clone". This is my expectation of where the clone lands, and I still need to check it against CloneDataBase. Once the clone exists, I re-point the guard at the name it actually reports. cloneFile moves out as a plain string so AddEntries still sees it.

A test against the in-memory file system should pin down four things. A pre-existing "<name>.tmp" keeps its bytes after both a failed build and a successful one. A nonexistent target folder gets created. No stp*.tmp file is left when TInstallBundle or a later step fails. The data folder holds no clone after a failure inside the profile step, using a write limit or a throwing BeforeChange hook to force the failure.